Every image we load is stored as 24-bit, or as 32-bit when it has transparency, even when the source file is palette-based. A 2-colour, 16-colour or 256-colour BMP or GIF therefore comes back as full colour, and the original colour table is lost. Callers that inspect bit depth or the palette see the wrong thing, and saving the image again bloats it. A single opaque frame whose pixels all come from its own colour table of at most 256 entries should be kept indexed, at the smallest depth that fits, with that palette.

Today StoreFrames checks only whether any frame has alpha and picks 32 or 24 bits, so the decoder's colour map never reaches the record. The loader side now fills Frame::palette with the file's colour table (0x00RRGGBB, at most 256 entries, empty otherwise) and forces opaque alpha when the image has no alpha channel. That leaves the store step. I restrict the indexed path to exactly one frame without alpha. A multi-frame record chains blocks, and each frame could carry its own table, so I keep those on the existing full-colour path rather than reconcile palettes. I pick depth by palette size: up to 2 colours gives 1 bit, up to 16 gives 4, anything else gives 8. I allocate with AllocPixelsOf and write each pixel with PutPackedIndex.

I map RGB to index with a hash map, filling it from the back so that a duplicate colour resolves to its lowest index. I compare only the low 24 bits, since alpha is already known to be opaque. If any pixel misses the map I free the pixels and return false, so the caller falls through to the truecolour path. Then I set pal_count, copy the palette into info.palette, and set imgnumbers to 1. I also need to include unordered_map. Tests should pin down a 2-, 16- and 256-colour image coming back at 1, 4 and 8 bits with the same palette and pixel values, a palette with duplicate entries, and a multi-frame or transparent image still coming back at 24 or 32 bits.